When a newer coverage request replaces one still being computed, nothing says whether the old computation was actually abandoned. The test can only guess from timing, and that check is fragile. I want the worker to report how many computations it gave up part way for a newer request, so tests can check this directly.

Today CoverageWorker::Run catches Cancelled when a newer request or the end interrupts ComputeCoverageDaySummary. It then just lets the loop move on, and leaves no trace. So the replacement test has to prove cancellation with a wall-clock bound (under 2s after asking the quick request), which depends on machine speed. I'll keep a counter, givenUp_, next to asked_ and finished_. I'll raise it in the Cancelled handler under mutex_ and read it through a const GivenUp() that takes the same lock, as Busy() does. The bad_alloc path delivers an error answer instead, so it must not count.

The test should stop sleeping 20ms and hoping the slow one is under way. It should wait until the slow request's coarse answers have arrived, so its 1-degree day is surely running. Then it asks the quick one, checks that only the quick request's answers come, and expects GivenUp() to equal 1. It can drop the timing assertion.